Loading a preset or settings file whose values have the wrong type or an absurd size still pushes those values into the job options and the watermark editor. A date, a huge real such as 1e300, or an out-of-range integer can become a font size, opacity, shadow offset, rotation, image type or placement corner. Each setting should accept only a value of a sensible type inside its own valid range, and anything else should fall back to that setting's usual default. This matters because these files come from users and can be hand-edited, garbled or written by other versions.

Right now the preset readers trust what they find. `PrefInteger` takes whatever `asInteger()` makes of the value, and the only thing it rejects is a bool. `PrefReal` takes `asReal()` and rejects only non-finite results. So a date probably reaches us as its seconds count, and 1e300 passes the finite check untouched. A few call sites do their own checks: the unit, scale option, drawing mode, popup index, number position and optimisation type. Most do none. Font size, stroke width, opacities, character spacing, rotation, shadow blur, the shadow offsets, image quality, image type and watermark image size all go straight into the models. `CenterValues` accepts any finite number for the placement corners and for the view size.

The root cause is that each call site decides validity, or doesn't, on its own. I am moving both type checking and range checking into the readers. `PrefInteger` and `PrefReal` will take a min and a max. They will accept only a real integer, or a real that is finite and integral in the integer case, and it must fall inside the bounds. Anything else gives nullopt, so `value_or` supplies the default. This also removes the hand-written range conditions. Those were repetitive and easy to get subtly wrong. Unit, scale, drawing mode, optimisation, number position and `StoredPopupIndex` all collapse to one bounded read with the same fallback as before. For `StoredPopupIndex`, an itemCount of 0 gives a max of -1, so every value is rejected and we return 0, the same as the old code.

I also need per-value reading for array elements, because `CenterValues` reads from a PlistValue array rather than a dictionary key. There I will use `PrefRealValue` with a bound of 100000. That is far beyond the 550-point canvas but small enough that geometry built from it cannot overflow. The four corners may run from minus to plus that bound. The two view dimensions must be at least 1, so we never divide by a zero or negative view. `Compare` should read its index through `PrefInteger` on the preset's dictionary, which means it picks up the same type rules.

Where the bounds come from matters. Most come from the editor model: `kMinFontSize`/`kMaxFontSize`, `kMaxCharSpace`, `kMaxRotationAngle`, `kMaxShadowBlur`, `kMaxShadowOffset` and `kMinWatermarkImageSize`. Those constants have to exist in `WatermarkEditorModel`, so that header needs a look. Stroke width is bounded below by `kMinStrokeWidth` and above by the font-size maximum. The image type range runs from `kImageTypeSource` to `kImageTypeWebP`, which means including engine/ImageTypes.h. Opacities and quality stay in 0 to 1. For the rename type, the old check accepted exactly `kRenameNewName` or `kRenamePrefixSuffix`. The new check is a range between them, which is only equivalent if the two are adjacent. I need to confirm that.

Booleans get the same treatment. `PrefBool` will accept a bool, or the integers 0 and 1, and nothing else. That rules out a string "true" and an integer 2. The general preferences reader also needs a bound on the photo preset index so it fits in an int. Other callers of the two-argument forms probably rely on default bounds in the header, and those need checking.

A test should build hostile values the way a user's file would hold them, as binary property list objects run through our own reader. The set should include NaN, ±inf and ±1e300 as both dates and reals, a plausible date, strings, data, arrays and dictionaries. It should also include 2, -1 and 1.0, which are wrong only for boolean keys. Each value goes into every key of the general, resize, watermark and job settings. The test then checks that the applied result matches what the defaults give.